Static analysis results give no sign of whether the solved displacements actually satisfy the stiffness equations. A bad factorisation or an ill-conditioned model can silently yield wrong or non-finite answers. Users need a measure of how well each solution checks against its loads.

Today StiffnessSystem::Solve returns displacements from the factors, and nothing checks them against K. I want a check that takes the solutions x and their loads f, computes K x − f, and reports one number for the whole block. The system holds only the upper triangle in stiffness_, so the product has to go through selfadjointView<Upper>. A fresh multiply costs about as much as the load assembly, which is cheap next to factorising. For each column I take the max norm of the residual and divide it by the max norm of that column's load. Taking the worst column keeps a single badly solved case from hiding behind the others.

Edge cases: with zero equations the result is 0. A non-finite residual, or any non-finite value in x, returns infinity at once. A column with zero load but a nonzero residual also gives infinity. A column whose residual is exactly zero adds nothing. Static analysis probably combines this number across its 64-case blocks and puts it in the results next to the balance of loads and reactions. Tests should cover an exact solve (tiny residual), a perturbed x, a zero-load column, and a NaN in x.